korvane-cli is slow on a large data folder. Every command, even `show KIND ID` or adding a single task, reads every record file before doing anything. On a folder with many thousands of records, a one-record command takes as long as listing everything. Commands that touch only a few records should read only what they need. They must still give exactly what a full load would give, and new identifiers must not clash with files already in the folder. Where that cannot be guaranteed, the command should fall back to a full load.

Today the CLI's `store()` opens the store, recovers history, and then calls `LoadAll`, which clears every map and reads every file. `showRecord` needs one record but pays for the whole folder. I want the store to offer a second way in that takes a list of kind and identifier pairs. It lists the folder once and reads only the files named after those records. Those files are read in name order, so that when two files differ only in the letter case of their extension, the later one wins, as in a full load. I keep the listing per kind, mapping each canonical file name to the names found for it.

Loading only by file name is correct only if names really tell where records live. If any file of a kind has a name that is not a valid identifier's file name, or holds a different identifier than its name says, the partial load returns false. The CLI then loads the folder whole. A key with an empty identifier lets an `add` ask only that the names of a kind are reliable before identifiers are issued.

`newIdentifier` normally checks the map and `SafeFile::exists`. With a partial load the map is incomplete, and a case-variant file could slip past the exact-name check, so it must also consult the listing.

`takeRecord` repairs a task's kind by rewriting its file. It should do that only when the path is the record's own file name. Otherwise a case-variant copy would overwrite the winning file.

On the CLI side I need to split opening from loading and track whether the folder is already loaded whole. Tests should pin several things. `show` on a mixed-case duplicate must give the full-load answer. A stray file name must force the fallback. Identifiers must avoid listed case-variant names. The timing comparison in the benchmark also needs to be added.